The options comment says --charset defaults to auto and --filter to none, but without them the program starts from the remembered choice. Clearing the filter back to none is also not remembered. The documentation should say what really happens, and clearing the filter should be remembered.

Remember copies the view's filter into the settings only when it differs from g_givenFilter. That buffer starts empty, so if no filter was given and the user clears the filter, the empty text matches and nothing is saved. The old filter then comes back on the next start. A separate flag set in ApplySettings, and also when a later start hands a filter over in OnCopyData, fixes this without changing how a given filter is kept out of the settings. I prefer that to comparing against some sentinel value, which an empty filter could match by accident.

The usage comment needs to say that --filter falls back to the remembered filter, then to none. ApplySettings shows that. For --charset I believe the same fallback holds through reception, but I still need to check that code. A test should clear the filter in a run started without --filter and confirm that the next run starts with none. It should also confirm that a run given --filter still does not save that filter.